When a dialog opens and fills all of its pick-list controls (genre, studio, layers and so on), the store reads each list by itself. Each read sets a filter and walks the table again, so a dialog with many lists pays for many passes. The store should be able to return several lists in one read, and each list must come out exactly as reading it alone would give it: the same names match, with the same entries in the same order. Otherwise a control would show different choices depending on how it was filled.

Today entries(listName) builds a filter with tome::FilterBuilder().textEquals on the encoded name, turns filtering on and walks the matching rows. It also turns filtering off again, including when the read throws. The open/restore/locked handling wraps that lambda inside entries itself. A dialog with N lists therefore triggers N filtered reads. I will pull that guard out into a template, readGuarded, that runs any read and returns its type. The single-list read and the new multi-list read then share the same recovery.

For the multi-list read I won't just loop over entries(). That gives the N passes I want to avoid. I will walk the table once unfiltered in passOverLists, compare each row's list name against the encoded sought names, and append the row to every list it matches. Duplicates in the request, like "Genre" twice, each get their own copy. The catch is equality. The filter ignores case, and its text comparison goes through the engine's collation. A plain case-insensitive string compare could disagree, especially on accents. So I will hold a shared root CollationIcu in m_collation, set it on m_table in connect(), and compare through that same object. Then one-pass and filtered answers cannot drift apart. If the store cannot be read, every list comes back empty, with one empty result per requested name.

PickListModel gets fillAll, which collects the model names, calls textsOfLists and fills each model. The test should check each list read in one pass against entries() and texts() for the same name. It should cover case variants, accented and unaccented names, "*" and quote characters, a missing name, a repeated name and non-ASCII entries, and it should expect no messages.